The server's io thread wakes up and does full work, including a journal sync, for every incoming report. With a steady trickle of terminals this means many wake-ups and syncs. The thread should batch what arrives within a short, configurable window into a single pass.

Today main ends with io.run(). That handles each completion the moment it arrives, so every report from a terminal leads to its own pass and its own durable step. Something is also passed to the journal or hub configuration whose closure calls hub.durable(seq) and service->durable(seq). I want the loop to linger after a wake-up so that reports arriving close together are handled in one pass. I am replacing io.run() with net::RunInPasses(io, o.linger) from net/run_in_passes.h. Options gains linger, 2000 µs by default, and 0 restores handling each report the moment it arrives. Answers may then leave up to linger later, and the option's comment documents that trade-off.

The configuration also needs a way to hand work back to the io thread. So next to the durability callback I pass a poster that calls asio::post(io, std::move(task)). I still need to check how that config uses the poster. Tests should pin down three things: linger 0 behaves like io.run(), several posts within the window are handled in one pass, and the loop still returns cleanly when io stops.